Scatter plots with density-coloured points draw far too slowly. Each point colour is its own marker look, so a picture can hold thousands of looks, and every worker thread renders each one again through Cairo even when another thread already has it. Stamping also reads much more memory than a mostly solid circle needs. Drawing these markers should get markedly faster. The output must stay byte-for-byte what Cairo itself would paint, and a marker must come out identical whichever thread first drew it and whichever thread paints it.

Today `marker_stamp` keeps a `thread_local` `std::map` keyed by a tuple of look, exact colours, phase and half-size. On a miss it makes an ARGB32 surface, has Cairo fill and stroke the circle, and cuts a `MarkerSprite` from it. Each row of that sprite stores every pixel from its first to its last non-clear column. The comment says the cache is per thread because Cairo surfaces cannot safely serve as sources for several threads at once. So every thread pays a Cairo fill and stroke for each look and phase it meets. With density colouring that means thousands per picture, repeated on every thread. After that, `stamp_pixels` composites four pixels at a time, reading every stored pixel of every row.

The sprite itself is plain immutable data, so the surface is the only thing that actually needs to stay per thread. My plan is to split the two. The stamp holds a `shared_ptr<const MarkerSprite>`, and a process-wide map behind a mutex hands sprites to any thread. Each thread still has its own cache of stamps. A stamp's Cairo surface becomes `mutable` and is built lazily by `stamp_surface`, only when the target cannot be stamped directly. When the sprite came from another thread, that function rebuilds the surface from the sprite. This reproduces the same bytes, because everything the sprite trims away is fully clear. It calls `cairo_surface_flush` before writing into the surface and `cairo_surface_mark_dirty` after, and tolerates a null data pointer. If two threads draw the same look at once, both produce identical pixels and `emplace` simply keeps the first. When the shared map reaches `kMaxCachedStamps` it is cleared, which is harmless because sprites in use stay alive through their stamps. Both maps become `unordered_map`s keyed by a `StampKey` struct with a hand-written hash that mixes the bit patterns of the doubles.

A marker's interior is a single colour, so I am storing each row's longest run of one pixel value as a value plus its column range. Only the pixels on either side of the run get stored. Runs shorter than `kMinRun` are not worth the split, so such a row keeps an empty run at `begin`. The header's `Row` gains `run_begin`, `run_end` and `run_pixel`, and `first` shrinks to `uint32_t` so the row stays small. Stamping then clips three pieces against the band's columns: the stored pixels, the repeated value, and the stored pixels after it. The solid run uses `over_one_value`, which computes the inverse alpha once. Compositing widens to eight pixels at a time, falling back to four and then single pixels. The rounding stays exactly Cairo's, `(t + (t >> 8)) >> 8` followed by saturation. The 64-byte vector helpers are always inlined, so I silence `-Wpsabi`, and I add an x86-64-v4 clone alongside v3.

The sprites come from far more looks than fit in cache, so `stamp_waiting` prefetches ahead. It fetches the sprite header `2 * kPrefetchAhead` entries out, and the rows and pixels of the entry `kPrefetchAhead` ahead. To make that possible without a second indirection, `band_entries_` holds copies of the `WaitingStamp`s instead of indices into `waiting_`, which also changes its type in the header. `draw_marker` now queues `stamp->sprite.get()`.

Other things to check: `MarkerStamp`'s destructor still has to release the surface when it exists, and it probably already does. The sprite copy in `stamp_surface` must place the stored pixels after the run at offset `run_begin - begin`, the same layout `sprite_of` writes.

The test should draw a look first on one thread and then paint it through Cairo, not by direct stamping, on another thread, and require the same bytes. It should cover every quarter-pixel phase, a translucent fill and a translucent rim, with markers overlapping so the compositing is exercised as well.